The LFO's fast skip and tremolo paths are optimized, and nothing simple holds them to the straightforward per-frame behaviour. I want a plain reference form of each. Tests can then check that the fast paths give bit-identical output, the same way the width, tilt, panner and stereo generator code is checked.

Today the LFO has a fast skip and an applyTremolo that apply the gain over a segment, with the glide on gainDepth handled in some block-wise way. Bit-exactness with per-frame stepping is the contract. I'm not going to change the fast paths. Instead I'll add a plain counterpart to each that only tests call. skipPlain just loops nextSegment over the remaining frames, adding each segment's frame count until the total reaches the request. applyTremoloPlain steps gainDepth.nextSample once per frame and computes g as 1 − 0.5·(|d| − d·rampAt(i)). It multiplies both channels by g and returns the last g, which matches what applyTremolo reports.

One edge case: a zero-frame segment returns g = 1. Tests should feed both forms the same segments, depth changes and settings from identical starting state, then compare output, return value and smoother state exactly. They should also compare LFO state after skip against skipPlain across different frame counts.